When an applicant comes to register, the registration clerk types the name, father's name and class again, even though the application counter already took these down when it sold the application form. That is duplicate work, and the spelling can drift between the two records. The registration screen should let the clerk pick one of the current session's sold application forms and fill those details from it. Forms from other sessions should not be offered. The list should stay current when new forms are sold while the screen is open.

Today FrmRegistration builds its fields and fills the class combo in load(). It proposes receipt numbers and reacts in tablesChanged to changes in the class and registration tables. The screen has no link to the application table, so every name is typed from scratch. Applications can save, find and propose a receipt number, but it cannot list what was sold for a session. So first I give it a sales(session) query returning one Sale per form: receipt number, the name, father's name and trimmed class. It is ordered by receipt number descending, so the latest form comes first, and it uses Db::rows from DbRows.

The application form stores one applicantName, while registration has separate first and last name boxes. I split the simplified name at the first blank, so "ASHA  RANI VERMA" gives "ASHA" and "RANI VERMA". A single-word name keeps an empty last name. This is the simplest rule and it matches how the clerk would split it by hand.

On the screen I add a CmbApplication combo next to Amount. A dropdown fits better than a receipt-number box with a lookup, because the clerk can see the names. The form keeps the list in m_sales. fillApplications puts an empty entry first, then one item per sale, and it shows a refusal if the query fails. It runs from load() and again when "application" appears in tablesChanged. applicationChosen answers the user-driven activated signal, not currentIndexChanged, so resetting the combo does not overwrite typed fields. Index 0 or any out-of-range index is ignored. The class is set only when the stored text is non-empty and findText finds it, so a form sold without a class leaves the clerk's choice alone. Focus then moves to the address. After a save I reset the combo to the empty entry along with the other fields.

The test should save two forms with different sessions. It then checks that the combo holds exactly two entries: the blank one and the current session's form. It activates that form and checks the first, last and father's names, including the double space collapsing. It should also check that an address typed earlier stays in place (upper-cased by the box) and is not cleared.